Rendering a large terrain with the software renderer is far slower than it should be. On a virtual machine the frame time of a whole 344x344 terrain more than doubles. That work allocates and frees tens of megabytes every frame. Frame times should stay steady so the terrain can be viewed interactively.

Each frame, the software path allocates tens of megabytes and frees them again. glibc's malloc trims the top of the heap back to the system once the freed space at the top passes its trim threshold. So every frame the memory goes back to the kernel and is then requested again. The fresh pages have to be zeroed. On a VM, each shrink of the heap also forces a page-table flush across every processor. That churn, not the rendering itself, is what more than doubles the frame time.

I'll raise M_TRIM_THRESHOLD through mallopt to 256 MB so freed memory stays in the heap for the next frame. That is above one frame's working set, and it still releases a truly huge surplus. Calling it from SceneRenderer::Start sets it before any frame is drawn. Calling it again on a restart is harmless. A test should check that repeated frames run without the heap growing and shrinking each time.